Several test suites each carry their own copy of the same helpers. The ELF and PE image tests both define a byte source that fails part way through, to mimic a disk error. The delta round-trip tests repeat the same encode-then-decode sequence. I want one shared definition of each in the engine test support code, so the copies cannot drift apart and new tests can reuse them.

The ELF image test and the PE image test each define an identical `FailingSource`. It is an `olk::ByteSource` that holds a reference to the bytes and refuses any `Read` where `offset + n > fail_from`; every other read goes to a `MemorySource`. Two delta tests, `NearRun` and `RoundTrip`, each repeat the same steps. They encode the streams apart with a fast-effort codec and a zero `CoreBudget`, fill in a change-file `PatchEntry`, decode through `DecodePayload`, and copy out the sink. I'm moving both into the support header next to `VectorSink`, in `olktest`, so the header now needs `byte_source.h`. Each test file then declares `using olktest::FailingSource`. The PE test will also have to include the support header.

`EncodeAndDecode` goes in the support source file. One difference from the old code: the tests used to assert with `EXPECT_TRUE` on the encode step. The shared helper can't assert, so it returns `kNoMemory` when encoding fails. Callers still check the result, so a failed encode still makes the test fail. The existing read-error and round-trip tests should keep passing unchanged.